Every processor instance parses the embedded preamp model documents itself and keeps its own copy of the waveshaper tables. When a host opens many instances, each one pays that parsing time and memory again for data that never differs. The documents should be read once per process, the tables should be shared read-only across instances, and each instance should keep its own clipper constants and mode.

The waveshaperLuts member is becoming a shared pointer to a const WaveshaperLutSet. It points into the process-wide model set that the constructor gets from embeddedPreampModels(). The static shaper stage in this file reaches the tables through hasUsableTable and lutResidual, and passes the member directly. Now it has to dereference it. I take one const reference at the top of processStaticShaperStage, after the early return on mode and preampStageActs, and use that reference for the morph check, the single-model check and all three residual lookups. This keeps the pointer dereference out of the per-sample loop, and the loop body stays as it is.

The header comment promises the pointer is never null, so I add no null check here. A table whose document failed to load is still just empty, and hasUsableTable still makes the stage return early. Code that used to write into the tables can no longer write through a const share. The test helper that fills missing models now copies the set, edits the copy, and swaps in a new shared pointer only when it filled something. Other writers in the project probably need the same look. Tests should pin down that two instances see the same table address, and that it matches the embedded set. They should also show that changing the clipper on one instance leaves the other's mode and limit as they were.